Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments in struct fields and constant declarations are not aligned with their neighbours. The code should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, the Slot struct inside FormTable has three fields with trailing comments. The comments on check and low start right after a two-space gap, while the comment on tile sits further out, so the three do not line up. In MapColumnOrder, the inner for loop over rows has its body on the same line, which pushes that line past the column limit the other files are being wrapped to. Both are formatter issues only.

I'll align the three Slot comments to a common column and move the loop body onto its own indented line under the for. Nothing semantic changes: field defaults, kEmptySlot and the loop order stay the same. The other files get the same treatment of wrapped calls and aligned comments. There is nothing to test beyond the existing suite still passing and the formatter reporting no further diffs.